Two refusals of device data are weak today. A load voucher from a device, for a machine the device puts under a client where it is not installed, is not among the rows a posting is checked to refuse. It should be refused like the others, with a message naming both clients. A breakdown that appears twice in one device file is refused by naming the device's staging table (AvePDA003), which means nothing to the person at the counter. It should name the file, the repeating line and the line it repeats, as other file refusals do.

The test that posts every staged row the main tables would not take runs a list of cases. Each case clears the device's staging tables, stages the offending row plus a loan, and checks three things: the posting is refused with the expected message, a fingerprint of the main tables is unchanged, and the staged rows are all still there for the review. Those cases cover collections, loans and notes. Load vouchers in CarMaqPDA are not among them, so nothing pins down what happens when a voucher names a machine under a client it is not installed at. The window tests already expect the "no está instalada en ningún cliente" wording for collections. A voucher should be held to the same check, with the wording that gives both the actual client and the named one: "la máquina M001 está instalada en el cliente 00001 (BAR UNO), no en el 00002 (BAR DOS)".

To add that case properly, I need more than one new row in the list. The per-case cleanup has to clear CarMaqPDA003 too, or a voucher staged by one case would leak into the next. The fingerprint query has to include the count of CargasMaq, so a voucher that slipped through would change it. The check on what stays staged has to count CarMaqPDA003 alongside RecPDA003 and PrePDA003. The expected "2/1/0" still holds: the case's row and the loan make two across those three tables, whichever one the case row sits in. The row uses Maquina, Local, Fecha and Debe, and the expected row description is "Vale de carga del 01/12/2026, cliente 00002, máquina M001". The posting code probably has to gain the installation check for vouchers and a description for them. I still need to look at how the collection check is written so the voucher can reuse it rather than repeat it.

The second problem is in the breakdown test. A breakdown whose key has empty parts (no hour, no machine) can come twice, because an empty part never equals another under the table's own key. refuseStoredKey covers the case where the key is already stored, and names the Averias table. When the repeat is inside the file itself, the refusal currently names AvePDA003. That is a staging table, not anything the user knows. The file is read line by line, so the refusal can say "Fichero f.txt no válido, línea 24: …" and point back to line 23, which the user can open and find.

To build that message, I need the key shown the same way refuseStoredKey shows it: each part as «value», or as the column followed by "vacío", with dates and times in ISO form. Instead of copying that ternary, I pull it out into keyPartText in the posting code so the stored-key refusal and the in-file refusal share one spelling. The stored-key message should stay exactly as it is.

The test therefore splits on twiceInTheFile. In the in-file case the message must start with the file, line 24, the row description "Avería del 01/12/2026, cliente 00001", the key "(Cliente «00001», Fecha «2026-12-01», Hora vacío, Maquina vacío)" and "es la de la línea 23". In the stored case it must still name "en Averias:" and "ya hay una fila de la misma clave" with the same key. The counts that follow stay as they were: Averias unchanged, Recauda empty, and AvePDA003 empty when the file is refused outright, or holding two rows when only the posting refuses.

Line numbering has to be right. A checked start, rather than a loose contains, pins the exact position. Getting 23 and 24 right depends on how header and section lines are counted, which the FTP tests also rely on.